The climate data window keeps working after the main database it was opened against has been closed and a different one opened in its place. Its buttons and menu items then read from and write to whatever database is current. Deleting a station, deleting days, pasting, importing, copying, averaging or computing degree days can quietly change or read climate data in a database the user never opened this window for. The window should only act on the database it was opened with. Once that database is gone, its actions should do nothing rather than touch another database.

Right now FrmClimate holds only a reference to the session and reaches the database through it each time. ShowClimatePeriod calls StoredClimatePeriod on session_.MainConnection. ShowDays builds a grid source on CLIMATEDATA. DeleteStation, DeleteDates, CopyStation, Average, MonthAverage, DegreeDays and all the import and paste handlers hand session_ to helpers that work on whatever main connection the session holds at that moment. Update calls UpdateStationTable(session_) with no conditions. Nothing records which database the window was opened on, so swapping the main database behind an open window silently points all of these at the new one.

The fix I want is to capture, at construction, which main database the window belongs to. I'll do that with an openedOn_ member initialised from the session. Every handler that reads or writes data should first ask whether that same database is still the open main one, via openedOn_.MainStillOpen(session_), and return if not. Checking only that some main connection exists would not be enough. The harmful case is a different database being open, not no database at all. The same pattern goes into the sibling reference and analysis windows (total load, end use, calendar, end-use calibration, end-use type, profile analysis), so the climate window should match them rather than invent its own.

I considered closing or disabling the window when the main database changes. That needs a notification path and more state to keep in sync. A per-action check is local, easy to audit, and cannot miss a path that the notification forgot. The cost is that a stale window stays on screen and its actions simply do nothing, with no message. That is acceptable for now, and it matches the other windows.

The guard goes at the very top of each handler, before any side effect. In DeleteDates that means before session_.Selection.SelectedClimateId is assigned. In ShowClimatePeriod it joins the existing empty-id early return. ShowDays returns false, which callers already treat as "nothing shown". MonthAverage checks before drawing its graph, and ShowDays checks again afterwards. That second check is redundant but harmless. Imported is not guarded itself. It is only reached from ImportExcel, ImportGelmor and ImportSpecial, which are guarded. Update changes from a one-liner to a guarded call. Print, Spreadsheet and ShowSelectedPeriod get no check here, and I should look again at whether they reach the database. The comment on ShowDays should say why: the day grid writes back to the database it reads, so it must read only the window's own.

Outside this file, the header needs the new member. It has to be declared after windows_ so that the initialiser order matches the declaration order and no reorder warning appears. The type behind openedOn_ and MainStillOpen must be shared across all these windows, and its header included.

A test should open the climate window on one database, close it, and open a second database holding climate rows. Triggering delete station, delete dates, paste, an import, average and Update must leave the second database unchanged. ShowDays must return false. A control case should show that the same actions still work when the original database stays open, or is closed and then reopened, depending on how MainStillOpen defines "the same" database. That definition is worth pinning down explicitly in the test.